The table layer's error messages are in English, while the rest of the program talks to its users in Russian. A user who hits a refused or failed write gets a mixed-language message. They also cannot tell whether their table was damaged. Every message raised while reading, checking, writing or closing a DBF table should be in Russian. Where it helps, the message should also say what it means for the data: after a failed write, that the record is unchanged and the table is whole. The existing tests that match these messages must follow.

`checkUnchanged` rereads the header and either the current record or the file tail before a write. It calls `refuseChanged` with a short English clause for each mismatch: an unreadable header, a changed record count, another header or record length, a record that no longer matches `m_current`, a file too short for its records, an extra record past the count, and an unreadable tail. When the write fails, `commit` first writes the saved bytes back at the offset. In the branch that runs that step, those are the `m_current` bytes. It then writes header bytes 1 through 7 back. Only then does it call `fail` with "Cannot write record N of the table P: strerror". None of this is in the language users read.

I am translating the clauses and keeping the numbers they carry: the record count from the header, `m_count`, and `record + 1`. `refuseChanged` probably wraps these clauses into a full sentence, so each stays a fragment and should read naturally after whatever it prepends. That wrapper still needs a look to confirm the Russian fits. For the `commit` failure I am also adding one sentence: the record is not changed and the table is left whole. The code has just written the old record bytes and header back before it reports, so telling the user this is worth more than a bare errno. `strerror` stays as it is, so system text such as "File too large" still comes through untranslated.

The same file family has other messages that need the same treatment: `Close`, `field`, `describe`, `recordAt`, `storedNumber` and `checkKeyText`. `describe` changes to "<name> таблицы <path>", and callers that build sentences around it have to read correctly with that fragment.

The tests match message text, so they must move with it. The sync CLI case expects "Не удалось записать запись " plus the next record number, alongside "File too large". The append-failure test looks for "запись 5" and the table path. The damaged-sums tests expect "9e99 в поле <name> таблицы <path>, запись 2" and "'ОСН' не помещается в поле Tar (ширина 2)". They should keep checking that numbers and paths are still embedded, not just that some Russian text appears.